Two loaders, the one for picture folders and the one for sound folders, each build the same throwaway list of C-string pointers from a vector of names before handing it to an engine prefetch call. The duplicated loop is easy to get subtly wrong in one place and not the other. The two should share a single way of doing this, and behaviour should not change.

Right now LoadPictureFolder takes the trimmed `files` vector and SoundRegistry::LoadFolder takes the `full` vector of resolved paths. Each one fills a local `std::vector<const char*>` by pushing `c_str()` of every string. The result goes straight to `engine->Texture_Prefetch` or `SQUALL_Sample_Prefetch` together with its size. The two loops are identical. I'll move that loop into one small free function near ListedFiles that takes a const reference to the string vector and returns the pointer vector, and both call sites can then hold the result as const. I'm not switching the prefetch calls to take `std::vector<std::string>` because their signatures take a `const char* const*` and a count, and the sound call is probably an external API.

The main edge case is lifetime. The pointers stay valid only while the source vector lives and is not changed. At both sites the source stays untouched until after the prefetch call: `files` is resized before the names are built, and `full` is not modified afterward. I'll note this in the helper's comment so no one passes it a temporary. An empty vector gives an empty result and a size of zero, the same as now. There is nothing else to update. A test could check that the helper keeps order and count and that each pointer compares equal to its source string's `c_str()`.